On long measurements the time axes of the graph window, both absolute date and relative [d:]hh:mm:ss, get long tick labels that run into each other when the axis is narrow. Each axis should draw only as many labels as fit side by side, still starting from the first, while ticks and grid stay on every step.

Today DateScaleDraw derives directly from QwtDateScaleDraw, and the relative axis derives from QwtScaleDraw. Each major tick gets its label drawn whatever the width, so a two-year run with labels like "925:22:13:20" overlaps on a narrow axis. Widening the axis or asking the scale engine for fewer steps would also thin the ticks and grid, and the plot does not reserve room for every label anyway. So I keep the division and only skip labels when drawing. A small template wraps either base class. Its draw() measures each major label's bounding rect, then picks a stride, then lets drawLabel() paint only the chosen values. Both draw classes get the same behaviour, and the constructor here forwards to the wrapped base.

The stride choice lives in a free function, labelStride, taking pixel extents and a gap. It returns the least stride at which each drawn label's left edge is at least gap past the previous drawn label's right edge. It falls back to the count, so only the first label shows, and to 1 when the list is empty. On the horizontal axis the gap is two space widths. Tests should pin the stride on touching, every-third and first-only cases. They should also render wide and narrow axes and check that all labels show when wide, and that when narrow the first label is kept and none touch.